The benchmark's timing samples are stored in vectors that grow on demand. Sometimes that growth reallocates inside a measured step, which adds a spike to the wall and CPU numbers that has nothing to do with the game. The measurements should reflect only the work being timed.

Times keeps wall and cpu vectors, and Add pushes a sample after reading Instant::Now(). It is default-constructed both for stepTimes in the host class and for updateTimes in main. As samples accumulate, push_back occasionally reallocates and copies. Depending on where Add's push lands relative to the timed region, that cost can leak into a step. I want the capacity to exist before any timing starts. I don't want to drop outliers afterwards, because that would hide real hitches as well.

I'll give Times a constructor that takes a sample count and reserves both vectors. The constructor is explicit so a bare integer doesn't silently become a Times. updateTimes gets kUpdates. stepTimes needs a little more, because a step is recorded after every update and also after each key event. I'll size it at kUpdates plus a tenth. That fraction is an estimate, so I still need to check how many key events a run injects. If the estimate is short, the only cost is one late reallocation. A test should check that capacity is at least the sample count after a full run, so no growth happens mid-run.